The controller forgets what the module actually holds. After a read or a write, the only values around are the page's own, and those may be edits the module never accepted. I want the connection to keep a record of the module's values: the object number and every relay value that a read returned or a write got acknowledged. A read that gets no answer, or a write that goes unanswered or is never sent, must leave the record as it was. This matters because later steps, such as comparing the page against the module, need a trustworthy picture of the module.

Today ReadCommonValues and ReadRelayValues copy answered values into the page's settings, and WriteRelay and WriteCommonValues send the page's values and add errors for anything unanswered. Nothing keeps what the module confirmed. Once the user edits the page, the only copy of the module's state is gone, and a failed write leaves the page showing a value the module never took. I'll give the controller a member, m_known, that records module values per relay place and for the object number, and expose it read-only through KnownValues().

To address a relay value I'll use the same order RelayValueAt uses: the duration, then the zone rows, then the partition rows, then the conditions. Small constexpr helpers next to kRelayValueCount (kDurationPlace, ZonePlace, PartitionPlace, ConditionPlace) turn an event and index into a place. Both read and write code can then name a place without a second table that could drift from RelayValueAt.

On the read side, each spot that accepts a value also notes it. The duration is noted only inside the existing check that the relay number is in range and the value is a valid duration. In readRow the row is noted only when the whole row answered and every code passed IsReactionCode, the same condition under which the page row is replaced. It also needs the place of the row's first cell, so readRow gets a firstPlace argument, and cell i goes to firstPlace + i. Conditions note both the No and Yes values together, because the existing check accepts them only as a pair. Anything that falls to AddReadError notes nothing, so an earlier known value stays.

On the write side, I could note values inside each Send lambda. But each lambda captures different things, and the acknowledgement check lives in SendWrites. So I'll add Place and Value fields to TPendingWrite, fill them in RelayWrites (addItem gains a place argument, and the duration write carries kDurationPlace), and have SendWrites note the value only when the write is Valid and Answered. SendWrites then needs the relay number, so its signature changes and WriteRelay passes relay.Number. A write that is invalid never goes out and must not be noted. A write skipped because the module already holds that value doesn't need noting, since the value came from somewhere. For the object number, WriteCommonValues notes it after an answered write in the same-number path and after an answered renumber write. A refused or skipped renumbering notes nothing. ReadCommonValues notes the number only when it answered and lies in the allowed range.

I still need to check that RelayValueAt really uses the order the place helpers encode, especially the condition block, where ConditionPlace puts Yes before No. The known-values class itself has to be written so the test's accessors exist: NothingKnown, Known, KnownPlaces, Values, ObjectNumberKnown.

The test should start with nothing known. It then reads a relay with one row silent and checks four things: the duration and the answered rows are known, the silent row is not, the known count equals kRelayValueCount minus 16, and relay 2's duration is not known. A second read with the duration silent must keep the old duration. A write where one zone write is unanswered must keep that zone's old value, while the acknowledged duration and zone take their new values. Finally, reading the object number makes it known, and an unanswered write of the same number leaves the old one.